The statistics page cannot tell whether a feature confirmed on the validation half has already been tested there under the same conditions. Re-checking the same charts then looks like a fresh result. Confirmation results should show the log's earlier verdict on each feature, so that a repeat is visible as a repeat.

Today the port over the statistics log only appends a run and returns the log's totals. The app side cannot ask what the log already holds. The notion of an earlier confirmation, meaning the first run over the validation half with the same conditions, lives next to the stats run code. I am moving it down into the db layer as db::earlierConfirmationsOf. I am adding a read method, earlierVerdicts, to StatsLogPort. It takes the collection's databases and the conditions string and returns, per feature, the time of that first run and its LoggedVerdict. The map is keyed by UTF-8 name with std::less<> so lookups by string_view work. That needs the functional and map includes.

If the log cannot be read, the method returns an empty map rather than throwing. The append is already where a log failure gets reported, and a missing earlier verdict is harmless. StatsLogFile implements it by catching the exception. Any other implementations of the port, such as test fakes, probably need the new override as well.

Tests should pin three things. Only validation-half runs with matching conditions count. For each feature, the first of those runs wins. An unreadable log yields no earlier verdicts.